The canvas is getting more layers drawn over its view, such as marks around a multi-part selection and a rubber band. Each needs the same setup the snap guides already get: hidden until shown, see-through, and letting mouse events pass to the controls beneath. That setup should be written once, not copied into each layer.

Today the SnapGuides constructor does all the setup itself. It sets the object name "snapGuides", makes the widget transparent for mouse events, turns off the system background and hides it. The canvas view is about to create a SelectionMarks layer on the viewport and use a rubber band. Those layers need exactly this treatment, so that they never take a drag's events and never paint over the parts where they draw nothing. Copying four lines into each constructor would let them drift apart.

I'll lift the steps into a free function, setUpViewOverlay. It takes the widget and its object name and is declared in the snap guides header with a comment saying what it promises. SnapGuides then calls it with "snapGuides". I'm using a free function rather than a shared base class because the layers differ in everything else, and a function keeps SnapGuides a plain QWidget. Its behaviour and object name must stay exactly as before. A test should check that the guides start hidden and are transparent to the mouse, and do the same for each new layer that calls the function.